The fixed-point sources and their tests are formatted inconsistently. Some trivial accessors sit on one line while similar ones like High() span several. Several test expectations and arithmetic expressions wrap earlier than the project's line width requires, splitting argument lists in awkward places. I want these files to match the project's current formatting rules exactly, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change. Every test must assert the same values as before, and the long double conversion must compute the same sum.

Right now the code disagrees with itself. In the implementation, IsZero, Low, IntegerPart64 and Fraction64 are written as one-line bodies, while High and SetHalves are already expanded onto several lines. The long double conversion splits its four weighted terms one per line under a hanging indent. In the test file, the directed-rounding cases for Fixed(-2.25) and Fixed(-3.0) break between the two high words, and the bitwise-and case in the long double test pushes 0.75L onto a line of its own. Those breaks come from a narrower width than the formatter now uses. The short bodies reflect a setting that allowed short functions on one line.

Rather than hand-tweak individual lines, I am making the files match what the formatter emits under the current settings. The formatter settings probably changed elsewhere, but that needs a check. That way the result is reproducible, and a formatting check in CI or an editor will not keep reintroducing churn. Under those rules every function body is expanded, including the short accessors. Calls that fit within the wider limit stay on one line. Where a call still does not fit, as with ExpectWords on the negative rounding cases, the break comes as late as possible, so both high words stay with the first line and only the trailing zero words wrap. The long double sum starts on a fresh indented line after the equals sign, and its terms are packed two per line.

Because this is purely whitespace, the edge cases are about not changing meaning by accident. The word constants 0xFFFFFFFEu and 0xFFFFFFFDu must keep their positions in each ExpectWords call. The term order and the pairing of each word with its scale factor in operator long double must stay exactly as they are. I should also run the formatter over the rest of the project to see whether other files still differ. Anything it flags belongs in the same sweep, so the tree ends up consistent.

No new test is needed. The existing rounding, long double and big-endian byte tests should pass unchanged, which shows the rewrap altered nothing. A formatter dry run that reports no differences is the real check here.